With --baud, virtual-titler stops reading from the device while the modelled line is busy. A writer's queued bytes then wait in the pseudo-terminal, and the program only times them once it reads them. So the moment a writer actually sent a command is lost, and a late command cannot be told apart from one sent late.

I want bytes taken as soon as they arrive and queued behind whatever is on the line. Each command should also be able to report, via --arrivals, when its first byte arrived, so users can compare when it was sent with when it left.

Today TitlerLine::Take receives a `read` time and sets mLineFree to the later of mLineFree and `read`, plus one byte time, for each byte. It feeds the decoder with the read micros plus that offset. The caller probably uses UntilFree to wait out a busy line before reading again. That wait is the problem: a command that came in while the line was busy is stamped with the moment the line freed, not the moment it came. The max() already models a queue, so the fix is to read all the time and pass the true arrival. Deferring reads and trying to recover arrival times some other way would not work, because once the bytes sit in the kernel buffer their arrival moment is gone.

So Take takes `arrived` and `arrivedMicros`. It passes arrivedMicros to the decoder as a third argument to Feed, and the decoder keeps the first byte's arrival for each command as firstByteArrivedAt. If a command is split across reads, the value must come from its first byte, not a later one. UntilFree loses its purpose and goes. The header and help text must stop saying nothing is read while the line is busy. Times now depend on how fast the process wakes for each write, which is why I also ask for real-time scheduling and report on standard error when the system refuses it. --arrivals prints the new value.

The test should show both sides. lastByteAt still queues behind the first command on a busy line, as before. firstByteArrivedAt is 1000000 for the first command and 1000000 plus its own arrival offset for the second, busy line or not. I rename the case field to secondArrivedAfterMicros to match.